The concurrency stress test runs 20 rounds in every build, including the AddressSanitizer one. That build is not looking for races, so the full count just burns CI minutes. Under ASan it should run a handful of rounds, while the default and ThreadSanitizer builds keep their 20.

Right now kRounds is a fixed 20, and the header comment describes that count for the default suite and the tsan preset, with VEXUTIL_STRESS_ROUNDS as the override. Each round has kThreads (8) threads each doing a full pass and then comparing what they saw, so the cost adds up, and ASan's slowdown makes it worse. Under ASan the test is still worth running for memory errors, but those show up in a few rounds. The repetition only pays off for catching interleavings, which is TSan's job.

I'll choose the default at compile time with __SANITIZE_ADDRESS__ and use 5 under ASan. A runtime check would need sanitizer-specific API calls, and the env var is for manual overrides, not build flavour. Clang may only report ASan through __has_feature and not through that macro. That needs a look, or I add a __has_feature(address_sanitizer) fallback. VEXUTIL_STRESS_ROUNDS should still override whichever default applies. I'll update the header comment to match.